If a process forks after the runtime has started, the child inherits a runtime whose worker threads do not exist there. In the child, tearing the runtime down hangs or aborts, and a receive with a deadline can wait forever because no worker fires the timer. A forked child should be able to exit cleanly and should still respect receive deadlines.

Right now `Runtime::stop_and_join` sets `stopping_` under the mutex and joins `workers_`. In a forked child those `std::thread` handles refer to threads that exist only in the parent. Joining them would wait forever, and letting the vector destroy joinable handles would call terminate. My fix is to record the building process's pid in `Runtime::build` and compare it with `getpid()` at teardown. When they differ, I move the handles into a heap vector that is deliberately never freed and return. That leaks a little memory but avoids both the hang and the abort. Detaching would be the other obvious choice, but I doubt that is sound for threads the child never had, so I am not relying on it.

The bridge's receive loop has a related problem. With a deadline it registers a timer and parks with no bound, trusting a worker to wake it. In a child no worker runs, so I add a `Parker::park_until` that uses `wait_until` on the condition variable and call it when there is a deadline. The no-deadline path keeps parking without a bound. A test should fork after the runtime is built, have the child do a receive with a deadline and then exit, and check that the receive returns once the deadline passes and the child exits normally.